When a walk runs several threads and is asked to keep the largest files of each figure, every thread builds its own complete bounded lists. These are merged only at the end. With many files and many threads this repeats work and memory for each thread. The threads should keep each file once, together, and the kept lists and totals must come out exactly as before.

At present walkTree gives each thread its own store from options.keep->emptyLike(). Every thread keeps whole bounded lists for every figure and type, and after the joins each one is merged into options.keep. Each thread therefore holds a list per figure and per type, and the same files pass through a selection twice. I want the threads to count only their totals locally and send possible candidates to the caller's store. They send them in batches under one mutex, and a thread reads a copy of the shared floor rather than the shared line itself. The walk sets this up by calling share(*options.keep, keepLock) on each thread's store. A per-file lock would serialize the walk, which is why I batch.

Some files can still be waiting in a thread's batch when it finishes. So after the joins each store must flush() before merge, and at that point merge adds only the totals, because the files already went to the shared store. The keepLock must outlive the threads, and it does, since it lives in walkTree's scope. The test should walk enough files that several batches pass through, for example 3000 files on two threads with five per figure. It should then check that the kept lists still equal the largest of a full sort.